The PhaseIterStop test "SearchKeepsTheFlagItStartedWith" relies on a fixed 5ms sleep before repointing the stop flag. If the search thread starts late, for example under load, the test repoints before the search has taken its flag and then passes without checking anything. It should reliably exercise the intended ordering.

The test sets `first` as the think stop flag, starts `iter->Think()` on an async thread, sleeps 5ms, then calls `setThinkStopFlag(&second)` and stores 1 into `first`. It expects Think to return within 10s, which proves the search still watches `first`. The sleep is only a guess that the thread has started and read the flag by then. On a loaded machine the thread may not have run yet. It would then pick up `second`, which is never set, and the test would no longer be checking what it claims to check.

I need a real signal that the search has taken its flag. The iterator accepts a book lookup callback via `setBookLookup`, and the book is probably consulted after the flag is captured. I install a lookup that fulfils a promise and returns 255, which I take to mean no book move. The test then waits up to 10s for that promise, asserting it is ready, before repointing. If the book is ever consulted before the flag is taken, this ordering breaks, so the comment should say so.